The editor view tests repeat the same boilerplate in several places. Four tests that need a large page each build it by hand: they declare an empty byte array and loop, appending a line until the page passes some number of mebibytes. Many tests type a single character with a raw SCI_ADDTEXT call and a pointer cast. This repetition hides what each test is about and makes the sizes harder to read. I want the tests to say plainly "a page of this line, this many megabytes" and "type this character", with behaviour and test outcomes unchanged.

Right now several tests in this fixture build a large page the same way. They start from an empty QByteArray and run while (page.size() < N * 1024 * 1024) page += line. ALargePageGoesInQuicklyWithWordWrapOn does this to 4 MB, EditsAtTheEndOfALargePageAreQuick to 16 MB, ALargePageIsStyledInTheBackground to 8 MB, and ReplaceAllHonoursTheOptionsAndIsQuick to 2 MB. Three of them first name the line as a local and then loop. The fourth appends a string literal directly. Separately, typing one character is written as send(Sci::SCI_ADDTEXT, 1, reinterpret_cast<long>("x")) in LoadedTextIsToldOnceAndCannotBeUndone and several times in the large-page edit test. There the sequence of x, y and z additions is exactly what the test checks.

Nothing is broken. The cost is readability. The loops and casts take up space the reader has to parse before reaching what the test asserts, and the size arithmetic is repeated with small differences. I plan two changes. First, a free helper in the anonymous namespace, next to the Sci alias, that takes a line and a minimum size and returns the repeated page. Second, a protected member on the EditorView fixture that adds one character at the caret, next to send(). A named megabyte constant lets the call sites read 16 * kMegabyte and drop the repeated 1024 * 1024.

The page helper has to keep the loop's exact semantics. It appends whole lines until the size is no longer below the target, so the result is at least that size and may overshoot by part of a line. The timing and styling tests depend on page size and line shape, so I won't switch to QByteArray::repeated with a computed count. That would change the rounding, and it would need a division that hides intent. Keeping the same while-loop inside the helper guarantees byte-identical pages. The helper takes the line by const reference. ReplaceAllHonoursTheOptionsAndIsQuick passes a literal, which converts to a temporary QByteArray. That is fine.

For the character helper, it stays a fixture member because it uses send(), which goes through view.SendScintilla. It takes a const char* and always passes length 1, matching every current call site. I am keeping the reinterpret_cast<long> inside it, as the existing code does, rather than changing send's signature. Other messages rely on send's signature as it is. I should only use the helper where exactly one character is added. SCI_DELETEBACK and other messages stay as direct send calls.

I also need to check that the ways array in the word-wrap test and the rest of each test body still use page as before. Making page const should be harmless, because the tests only pass it to LoadEditorText or SetEditorText, which take const references. In ReplaceAllHonoursTheOptionsAndIsQuick, many becomes const too. I should confirm that nothing later in that test modifies it.

The tests serve as their own check. Every existing expectation should hold unchanged: the modified count of 2 and the undo back to the loaded page in the load test, the unchanged buffer pointer after the first keystroke, changed equal to 1 and told equal to 45 in the edit test, and the timing bounds in the large-page tests. If any count shifts, the helper has changed behaviour. The most likely cause would be pageOfLines producing a different size, or addCharacter sending a length other than 1. So I will run the whole fixture and expect the same results as before.